Importing contacts from Calvaro, contacts from mail vCard folders, and birthdays from Calvaro can take a long time with large address books. While it runs, the user sees nothing and has no way to stop it. Each of these three imports should show a progress window that says what is being imported and offers Cancel. Stopping should end the import between two entries and keep everything already imported. The final report should say the import was cancelled, and should not show a cancelled run as a read failure.

Today `importCalvaroContacts` and `importCalvaroBirthdays` step through an sqlite3 result with `sqlite3_step` until it stops returning `SQLITE_ROW`. `importMailContacts` walks folders, then the vCard files in each folder, then the cards in each file. None of the three gives any sign of life, and none can be interrupted. Other long operations are getting a `Progress` window at the same time: the upgrade check, table rebuilds, compaction, printing and booklet recording. These imports should use the same window. It takes a title and a flag for whether Cancel is offered, and its `setValue` returns false once the user has pressed Cancel.

I create a `Progress` with Cancel at the top of each import, titled with the import's own title constant (`CalvaroAddressTitle`, `ContactsFolderAddressTitle`, `CalvaroDateTitle`), and set a step label. I don't give a total. Getting one would mean counting the rows first, or counting all cards across every file before reading any. That is extra work just to draw a bar, so the window shows a running value instead. I pass `report.read` to `setValue` at the top of each loop, before the counter goes up. The first check then shows 0, and a cancel always lands between two entries, never partway through one.

When `setValue` returns false I set `report.cancelled` and break out of the loop. I don't roll anything back. In the Calvaro contacts path the loop falls through to `writer.commit`, so rows added before the cancel are kept. The other two imports probably end the same way, but I need to check that they commit rather than drop the writer. Keeping partial work is reasonable here because names the inserter already knows are skipped (`inserter.known`). Running the import again should simply carry on where it stopped, which is different from the booklet, where a half-recorded script is thrown away.

Breaking out of a `sqlite3_step` loop leaves `rc` at `SQLITE_ROW`. The existing check would then report "could not be read to its end", which is false for a run the user stopped. So in the Calvaro contacts import I make that check also require that the report is not cancelled. The birthday import probably has a similar end-of-read check after its loop, and it needs the same guard. In `importMailContacts` a break only leaves the innermost loop. So the file loop tests `report.cancelled` as well as calling `setValue`, and the folder loop tests the flag before starting the next folder. A cancel from the card loop then unwinds all three levels without parsing more files.

`ImportReport` probably needs a `cancelled` member if it lacks one. Whatever shows the report afterwards should tell the user the import was cancelled, not just list counts; that still needs a look. In the mail import, the per-contact questions driven by `Answering` will appear while the progress window is up. A Cancel pressed around a question is picked up at the next card's check, which is acceptable.

A test should feed a source with several entries, cancel after a few, and then check four things: `cancelled` is set, the entries handled before the cancel are in the database, the later ones are not, and `problems` has no read-to-end message. For the mail import, a cancel in the first of two folders must leave the second folder untouched. An uncancelled run must produce the same counts and problems as before.